When the Japanese fonts the player draws with are not installed, the player still runs the program, and every Japanese text in the picture comes out as an empty box with nothing to say why. The player should name the missing font and stop with status 1. It should write no picture and run nothing.

Today main in the player goes straight from parsing its arguments to creating the picture file and running the program. Nothing checks first that fontconfig can find IPAGothic and the other families the drawing code asks for. On a machine without them the text falls back to empty boxes, and the picture still looks like a success. I want a check before the picture file is created, so a missing font leaves no half-made output behind. The family names now sit as literals in FamilyOf. I'll move them into a shared fonts header so the check and the drawing use the same names. The check sits in main, where the player can return 1 right away.

The test points FONTCONFIG_FILE at an empty config, so no fonts are found. It then runs the player with keys and an output path. It pins status 1, the exact message "player: the font IPAGothic is not installed (its texts would show as empty boxes)" on stderr, an empty stdout, and no png file left on disk. It unsets the variable afterwards so later tests see the normal fonts.